A message sent to a script object held in a variable always takes and drops a reference on that object, even when the receiver's class has already resolved the message to a built-in row. Messages to a class named directly already avoid this. Built-in methods on objects in locals, instance variables and globals are among the hottest sends, so they should get the same treatment: run the built-in row without the extra reference traffic. Everything a script can see must stay the same, including reference counts, errors, and how the send behaves with the fast paths turned off.

Today `call_row` can borrow a receiver only for class-level rows, and a `static_assert` enforces that. `call_class_row` moves the class out of `argv[0]`, leaves nil in the slot, keeps the class in `call.receiver`, and uses `HandlerCall::borrowed` so the call's holds also take the one reference the slot would have held. A send to a variable whose value is a script object always goes through `eval_variable_send` and then `send_word`, where `line_hit` on the method line finds the row. The receiver slot owns its own reference there, so every such send pays a share and a drop.

I want a second borrowing entry, `call_object_row`, which runs the method line's row over a slot that borrows the variable's value. It can't reuse the class path's trick of putting nil in the slot, because an object row reads its receiver from `argv[0]`. So for a borrowed receiver that is not a class row, the value stays where it is, and a copy goes into `call.receiver.value`. The end of the call can then drop the hold it took, exactly as for a class. The `static_assert` has to go, and the comments on `borrowed` and `receiver` need to cover both kinds of caller.

The lookup check that `send_word` does inline, "is this a script object, and did its class fill the method line in this epoch", is now needed by the evaluator too. So I'd rather make it a shared helper, `object_line_hit`, than write it twice. The evaluator then branches on what the hit is. A row goes through `call_object_row` using `call_with<..., true>`, which already skips dropping a borrowed receiver. A procedure runs with a shared receiver, since a procedure body can do anything. Anything else, or a miss, falls back to `eval_variable_send`.

Borrowing is only sound if nothing evaluated before the message can reassign the variable and free the object. That is the same condition `borrows_class` checked for class sends: no arguments, or one pure argument, and only with fast paths on. I'll move that test into the parser's `measured` as an `Expr::borrows` flag and use it for both the variable case and the class case. That way a send without the flag goes straight to the old paths, and `borrows_class` can be removed.

Tests should check several things. A built-in method sent to an object in a local, an instance variable and a global must report the same reference counts as before. A send whose argument is impure, for example one that assigns the receiver's variable, must not borrow and must still be correct. The behaviour has to be the same with fast paths off. A procedure reached through the line must still get a properly shared receiver. Non-script-object receivers, and a stale line after an epoch bump, must fall through to the normal send. Errors raised inside a borrowed row should still release the hold cleanly.